When the log path is a symbolic link, the writers that move the log aside past its size take turns by locking the folder the link sits in. The file that actually gets moved lies beside the file the link names, possibly in another folder. Writers that reach the same file through links in different folders, or through the link and the real path, each lock a different folder. Two of them can then move the same log at once, and one move can overwrite the ".1" the other just made. Writers that share a file should take turns on that file's folder.

Today `MoveAside` takes the folder from `path` as given, opens it with `O_DIRECTORY`, and locks it exclusively. Only after that, inside the check that the path still names the open file and that the file is past `RotationSize()`, does it resolve a symbolic link with `std::filesystem::canonical`. It then renames the resolved file to its ".1" beside it. So the lock belongs to the link's folder, while the rename happens in the target's folder.

That mismatch is the bug. The lock only serializes writers whose log paths sit in the same folder. A process that logs through `/a/log` linking to `/b/real` and one that logs to `/b/real` directly lock `/a` and `/b` respectively. Both can see the file past its size, and both can rename. The second rename replaces the first one's ".1", which loses the entries the design promises to keep until a later move replaces it.

The fix is to resolve the link before choosing the lock. I move the `is_symlink` and `canonical` block ahead of the `open` of the folder and derive the folder from the resolved `file`. The rename already uses `file`, so nothing else in the move changes. Since `canonical` follows the whole chain, every spelling of the same log should end at the same real folder. One alternative is to keep locking the link's folder and also lock the target's. That takes two locks and raises questions of lock order for no gain. Another is to lock the file itself, which the class deliberately avoids so it never waits on other programs.

Edge cases: if `canonical` fails, for instance on a dangling link or a loop, `file` stays `path`, so the behaviour matches today's. The existing `NamesOpenFile(path)` check still runs under the lock. Resolution now happens before the lock, though, so a link retargeted in between could leave `file` naming something other than what that check confirms. I want to look at whether that window matters or whether `NamesOpenFile` already covers it. The class comment and the comment on `MoveAside` both speak of "the log's folder" and need rewording to "the folder of the file".

A test should start two writers on one file, one through a link in another folder and one through the real path or a second link. It should push both past the size and check that exactly one move happens, that the ".1" holds the first generation, and that no entries are lost. A plain, non-link log should rotate as before.